The log store tests carry an in-place append case, appendInPlace, that builds its text the way the journal keeps it and runs appendTo under several faults. The append fuzzer still appends through the text that load hands back rather than through a disk-backed text like the journal's. The disk-text tests also hold a replace-and-rebase case. The wanted outcome: the fuzzer exercises appending the way the journal does it. The log store and disk-text test files drop the append and replace/rebase cases and the fault kinds that only those cases used, so each suite is smaller and focused.

Today the log store test has a Fault enum whose None and ChangedByOther values exist only for appendInPlace. arrangeFiles handles ChangedByOther by overwriting log.txt with "other", and None falls to the default branch. appendInPlace loads a 6000-byte log, builds a DiskLogText over the loaded descriptor, appends 9000 bytes, and calls LogStore::appendTo in a child process under each fault. It then checks the report and the final bytes. Its rows cover an unchanged log, a log changed by another program, a failing flush and a size limit standing in for a full disk.

The fuzzer checks the round trip and then appends through loaded.text. That is an in-memory view, not the file-backed text the journal copies from. So the fuzzed append path is not the one the journal uses. I want the fuzzer to create a DiskLogText over loaded.file.fd() with loaded.identity.size in the fuzz directory, and fold a null check of that text into the existing load check. It should compare the text's contents with what was saved, append to it, and pass it to appendTo. After that the fuzzer drives appendTo with the same kind of text appendInPlace built.

With that in place I take appendInPlace and its data function out of the log store test. I also drop Fault::None and Fault::ChangedByOther along with the ChangedByOther branch in arrangeFiles. The remaining values, FlushFails and FileSizeLimit among them, stay because failureKeepsTheLog still draws on the enum. I need to check that nothing else refers to the two dropped values, and that nothing else depends on None being the first enumerator. The replaceAndRebase case in the disk-text test goes too. Whether replace and rebase remain on DiskLogText, and are covered elsewhere, still needs a look.

The fault rows for appendTo do not move into the fuzzer: a changed log, a failed flush and a file-size limit. The fuzzer only asserts success. Whether those failure paths are exercised somewhere else probably needs checking, so their loss is a deliberate choice and not an accident.

In writeTextAndSync I also drop the const on the cause returned from copyText. The string is returned straight out of the function, and a non-const local can be moved rather than copied. Behaviour is unchanged. To pin things down, the remaining log store tests must still build and pass without the dropped enum values. The fuzzer's final check still holds: after appendTo, the file reads back as saved plus added.